This fuzz target builds the driver harness with the device model's register-access log left on. Nothing reads that log, so it only grows with every input. Separately, in one case of the registry value setup, the order in which input bytes are consumed depends on the compiler. Inputs should replay the same way on any build, and memory should stay flat across long runs.

Right now the target declares a testing_support::DriverHarness on the stack, so its controller keeps logging every register access. I could switch the log off inline here, but the common fuzzing code already makes harnesses for StartedDevice. I would rather have one shared maker that returns a fresh harness with logging disabled, and have StartedDevice and the targets use it. I cannot use StartedDevice itself here. This target calls BringUp on its own and simply skips the rest when it fails, probably because hostile registry values can legitimately stop bring-up, whereas StartedDevice treats that failure as a finding. Binding a reference to the returned pointer leaves the rest of the body untouched.

In case 2 of SetValue, ConsumeRandomLengthString and ConsumeBool are both evaluated as arguments of the same call. C++ leaves their order unspecified, so a saved crash input can decode differently under another compiler. Case 1 already reads its string into a local first, and I'll do the same here. To check the fix, a recorded input should take the same path on both toolchains, and memory should stay bounded over a long run.